The tests reach straight into `MainControlsBar`'s and `MainMenus`' public members to find controls and menu items. The menus are meant to keep their items to themselves and hand them only to the controllers that own them, and the tests block that. The tests should find controls and items by their outlet names, as a person would, so the widgets' insides can be made private without breaking the tests.

Right now this test file builds a `MainControlsBar` named `controls` and passes it to `TuningController::create`. It also builds a `MainMenus` named `menus` over a `QMenuBar` named `bar` and passes that to `SliceMenuActions::create`. The test bodies then read the outlets straight off those objects. That access is what gets in the way of turning `MainMenus` into a class that hands its items only to `SliceMenuActions`, `RadioControls`, `ProfileController` and the app controller. The controls bar probably has the same problem.

I'd rather not make the tests friends of every widget. I want small test-side views in the support code that find each control or menu item by its outlet name inside the real widget tree. These are `test::MainControlsBarControls`, built from the bar, and `test::MainMenusItems`, built from the menu bar and the menus. The least disruptive step is to rename the real objects (`bar`, `menuBar`, `mainMenus`) and give the old member names, `controls` and `menus`, to the views. Then the test bodies mostly keep compiling unchanged. The controllers still receive the real objects.

The connecting fixture and the profile and menu-item tests need the same treatment. The tests should pin down that each looked-up outlet exists and is the live widget the controller drives.